When a .dbf file is opened with more records than its header counts (another program left it open), and there is no index to refuse, we read all the records and tell the user. But the header stays wrong until some later change is saved. If nothing is changed, it stays wrong for good. A program that trusts the header could then write over those records. The header should be corrected when the table closes, even if nothing was edited. The Spanish message should say this is being done now, not "on the next change".

Today, opening a table whose header undercounts its records without an index reads every record. lastRec() reports the true count, 5 in the test. The user sees one box saying the header will be fixed "al guardar el próximo cambio". So the correction waits for a write, and a user who only browses leaves the file as they found it. That is still dangerous: another program reading the header thinks the extra records are free space and may append over them. I want the mismatch itself to count as something to write back when the table closes. A second alternative would be rewriting the header right at open. I prefer closing, because that is probably where the header is already written and it avoids touching the file while only reading.

The message text changes to "su cabecera se corrige para que los cuente". The test should check that DBCLOSEALL() with no edits leaves the 32-bit record count at byte 4 of the header equal to 5. The case where the index is refused is a separate path, and I still need to check how it interacts with this correction.